The loudness file viewer always puts its logs in its own program directory. That works in a build tree, but an installed copy should use the data folder it shares with the server and the meter. The viewer also ignores files passed on the command line, for example when a log is double-clicked or dropped on it. Those files should open straight away. The window title and the printed header should show the real program version, not a hard-coded "1.7".

Today LoadSettings builds m_logPath by hand. It takes the directory of m_config.GetAppPath() through StrHlp::GetPath and strips the trailing separator, and only then lets the "LogPath" setting override it. Installed, that points into the program directory, not into the data folder the other programs use. I plan to hand the default to a shared helper in config/ProgramPaths, something like DefaultLogDir, which can tell the build tree from an install. The StrHlp include then goes away. After the setting has been read I also want the directory prepared, so a fresh install with no data folder yet still works. That needs a check on whether PrepareLogDir creates missing folders or only validates them. The version strings in MuraViewerDlg and PrintOut probably move to ProgramVersion() from the same header, so the title and the print header agree.

For files given on the command line, OnInit takes argv.GetArguments() and drops argv[0], which is the program path. It then filters the rest through a GivenFiles helper. The viewer's day list is filled during its own start-up, so the files must not be opened before ShowModal runs. Queuing ShowGivenFiles with CallAfter makes it run once the modal loop is pumping events. The lambda captures the files by value, because the local array goes out of scope. Tests should cover an empty argument list, arguments that are not files, and a default log directory that does not exist yet.